The header's declarations of WriteWPWideString and WriteZTWideString are wrapped across two lines. Other declarations that fit within the column limit sit on a single line. Reformat them to the project's current formatting style so the layout is consistent and formatter runs leave the file unchanged.

In the TqwMemory header, WriteWPWideString and WriteZTWideString each put the final const std::u16string& Value parameter on a continuation line. Joined, each declaration is about the same width as the single-line WriteZTAnsiString next to them, so the wrap looks like it came from an older, narrower column limit. The related implementation and filesystem sources are being reflowed the same way. Short one-line bodies there are being expanded, and long signatures such as ReallocMemory and FileWrite are being joined. So this is a whole-project pass with the current formatter settings, not a local tweak.

Nothing changes semantically. Names, parameter order, types and the comments about MaxLen and zero terminators all stay as they are. I'll join both declarations onto one line and leave the rest of the header alone. No behavioural test applies. The useful check is that the project builds as before and a fresh formatter run over the file produces no further changes.